An account's proxy settings can hold a domain, a proxy server and an outbound proxy, plus cached address lists for them, but nothing in the account turns those texts into addresses. It also cannot answer the NAT questions the call code needs: whether our internal address should be advertised, whether to use the outbound proxy, and what our identity and Via/Contact URL are. Proxies should be found through "_sip._udp" SRV records, falling back to plain address lookups, optionally against given name servers. Separately, the authorization username and password are currently cleaned like dial strings, which corrupts credentials. Setters should report when input is refused.

Today SetAuthorizationUsername and SetPassword both go through SetTrimmedDialText. That trims the text and runs CleanDialString on it, so a password with spaces or characters that are not dial characters comes out altered. The function also ignores CleanDialString's result. SetHostText ignores what NormalizeHostPort says and just returns whether the value is non-empty, and SetDomain always returns true. The class keeps m_proxyAddresses and m_outboundAddresses and clears them when the host text changes, but the header only offers getters for them, so callers have no way to fill them from the account.

For credentials I want a separate SetCredentialText that keeps the text as typed and strips only CR and LF, since no header value may carry those. SetTrimmedDialText keeps serving the dial prefix and similar fields, but it should return what CleanDialString accepted. SetHostText should return NormalizeHostPort's verdict, and an empty domain stays acceptable. SetDomain then returns that result.

Resolution belongs on the account because the texts and caches live there. ResolveProxyAddresses and ResolveOutboundProxyAddresses differ only in the server text, the service ("_sip._udp" versus "_outboundsip._udp."), and whether the domain's own address records are a fallback. So both go through one private Resolve helper rather than two copies. The order is: the cache when useCached is set and the cache is non-empty; then the server text, where a dotted address needs no lookup and a host name is looked up with its port kept; then the domain's SRV records in priority order; and, for the plain proxy only, the domain's address records on port 5060. A proxy name that does not resolve falls back to the domain. The name servers live in m_nameServers, set by SetNameServers. They are not part of the account's settings, but CopyFrom must still carry them, and an empty list means the system resolver. Lookups are bounded by kSrvTries and kSrvTryTimeoutMs. The NAT helpers also live on the account. ShouldSendInternalIP honours an explicit m_sendInternalIP of 1 or 0. Otherwise it says yes for a private peer or a NAT type of 15 or above, and no for the open or mapped types.

Tests should run against a real name server on loopback and cover these cases: two SRV targets in order with their ports; a domain with only an A record at 5060; a named proxy with its port; a dotted proxy on a domain that resolves nothing; a failing proxy falling back to the domain; and a name where nothing resolves, giving an empty list. They should also check that the cache serves results until the text changes.